Every benchmark executable repeats its own main(), with slightly different offscreen setup and argument handling. Some also carry their own copy of a scratch-directory helper. The startup code should live in one shared place. Then each benchmark behaves the same way, and any later fix needs to be made only once.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication with a faked argc of 1, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Some of the other benchmark files have drifted a little. One uses getenv/setenv and hands the real argc to Qt. The QCoreApplication one skips the offscreen step but checks ReportUnrecognizedArguments. Two of them define near-identical ScratchDir classes. I want a shared header, included next to the benchmark header, with a template runner parameterised on the application class. That way QApplication, QGuiApplication and QCoreApplication benchmarks can all use it.

The runner has to settle the differences. It should probably pass only argv[0] to Qt so that benchmark flags don't reach Qt. It should also keep the unrecognised-argument check, and a check like that is what a test should pin down. Applying the offscreen preference to a core app does no harm. The render benchmark keeps its custom main but still needs a standalone offscreen helper. ScratchDir should take the parent directory, so "/dev/shm" can be passed explicitly.